Today the check before a print only asks whether a label object can show its filled data, such as a barcode whose merged data is invalid. Nothing checks whether a barcode's modules are too narrow for the printer's resolution. A label can then print unreadable, or not print as designed at all. Before a print starts, the check should stop labels that cannot print at the device's resolution. It should warn the user about labels that will print but may not scan, and let the user decide whether to go on.

The label object base class has a virtual FilledDataProblem(label). By default it returns an empty string. The barcode overrides it to report invalid merged data, and it is only consulted for objects whose MergeTexts are not empty, record by record. It has two gaps. It knows nothing about the output device, so it cannot judge module width in dots. And it has only one channel, which means "refuse". Narrow modules are different: the label still prints and may merely scan badly, so that outcome should reach the user as a warning, not block the print.

I'll replace the hook with a virtual CheckPrint(label, dpi) that returns a small struct with two clause strings. Refusal stops the print. Warning is for a label that prints but may be useless. The default stays empty. Putting both findings in one call keeps a single pass per label, and lets the caller stop at the first refusal while still collecting the first warning. The clauses are sentence fragments, so the caller builds the full message. QString now needs its own include. The barcode override, the print-check helper in the other file and any remaining callers of FilledDataProblem all need to move to the new signature. Tests should cover three cases: a symbol with no room for one dot per module is refused, one below its symbology's scanner limit is warned about, and a symbol that fits raises nothing.